When a crash or assertion report box cannot be posted, for example because there is no message loop or it is shutting down, the report is silently lost. Worse, every later report box stays shut. Exception messages that contain non-ASCII text, such as back-traces or file paths, also come out garbled in the report. Every report should reach the user somewhere, and its text should read correctly.

Right now show_report_box hands a lambda to juce::MessageManager::callAsync and ignores whether the post succeeded. show_report probably marks report_box_open before it calls it, since it returns early while a box is already open. So a failed post loses the report and leaves the flag stuck, and no later box would open. callAsync already answers with a bool, so I will have show_report_box return that. On false, show_report clears report_box_open and falls back to print_framed, so the text still reaches the log stream. I could check beforehand whether a message manager exists. But that would not catch a loop that is shutting down, and it races against the post. The return value covers both cases.

Separately, report_unhandled_exception streams exception.what() straight into a juce::String, which does not decode it as UTF-8. I will add what_of, declared next to type_name_of, so that this file and the Raven capture code read what() the same way through juce::String::fromUTF8. Tests should check that non-ASCII what() text survives intact in the report. Where a failed post can be forced, they should also check that the report then appears framed and that a later report can still open a box.